Tests cannot check how settings are written when the program directory is read-only. In CI they often run as root, which ignores file permissions, so such tests pass without testing anything. Tests of the command-line program also need a copy of that program placed in its own program directory, since it looks for its settings and encoder beside itself.

Today the test-support header offers a temporary ProgramDir, readFile, writeFile and the fake-encoder script, but no way to make permissions apply. I want a test where the program directory cannot be written but Preferences.ini can: the file should be rewritten in place, and creating a missing ini should report "Permission denied". Under root every write succeeds, so I add a scoped, non-copyable guard. When geteuid() is 0 it calls seteuid to nobody (65534), changing only the effective id so the destructor can go back to root. Failing either way is qFatal, because quietly staying root would make the test worthless. Skipping the test under root would avoid this, but it would also lose the coverage exactly where CI runs.

The test must make the parent temp directory traversable for nobody and must restore write permission after the guard's scope so QTemporaryDir can clean up. For the command-line tests I also declare copyCli. It copies quivercast-cli from binDir() into a ProgramDir and returns an empty string on failure, so callers can check the result.